While the line database is unreachable, the journaled log recomputes its pending count after every unit it records. It does this by reading every unpushed unit out of the local journal in full, with all its fields, only to take the size of the result. The backlog grows for as long as the line stays away, so the cost of each unit grows with it, and that work sits on the production path. The pending figure should come from the journal cheaply, should stay identical to the number of units a push would send, and should stay 0 when the journal cannot be read.

Today `JournaledLog::Pending` calls `journal_->Unpushed`, which runs the `unpushed` statement. That statement selects job key, serial source, uid, format, number and pushed for every qualifying row, ordered by id, and builds a vector of `JournalUnit`s. Pending then returns the vector's size, or 0 on failure. While the line is away this runs after each unit, so it does row-by-row reading and allocation proportional to the backlog, just to produce one integer. The fix is to let sqlite count. I add a virtual `UnpushedCount` on `SqliteJournal` that returns `std::optional<int>` and sets a `LogError` on failure, and I implement it in `SqliteLog`.

The count has to agree exactly with what `Unpushed` would return, or the pending figure drifts from what a push actually sends. So the new prepared statement `unpushed_count` is a COUNT(*) over `units` with the identical WHERE clause: `unit_uid IS NOT NULL AND pushed < 2 AND (pushed = 0 OR ended IS NOT NULL)`, with no ORDER BY. I register it in `PrepareAll` next to `unpushed` and add it to Impl's statement members. The method follows the existing pattern. It takes the mutex, steps once, and reads column 0 when the result is SQLITE_ROW. It always resets the statement, so a failed step does not leave it mid-execution for the next call, and it fills the error through `impl.Error` with "reading the journal", matching `Unpushed`. `Pending` then becomes `UnpushedCount(&error).value_or(0)`, which keeps the old fallback of 0 on error. I could have kept a counter in memory instead, but it would have to track inserts, completions and MarkPushed, and it could drift. Any other implementers of `SqliteJournal`, such as test fakes, probably need the new override too.

A test should fill a journal with a mix of rows: never pushed, begun-pushed and unended, begun-pushed and ended, fully pushed, and rows with no uid. It should then check that `UnpushedCount` equals `Unpushed()->size()`, both before and after `MarkPushed`, and that it is 0 on an empty journal.